The total card balance omits money recorded against a non-cash form and account that has no matching card. Income/expense entries, transfers and borrow records that point at a deleted or mistyped card drop out of the card sum. The overall totals then stop adding up to what was actually recorded. The card total should include these orphaned non-cash movements so nothing recorded is silently lost.

Right now getSumCard sums computedBalance over cardsWithCheckpoint. That only covers rows in kx_Card joined with their latest kx_card_duizhang checkpoint. Any signed movement in kx_InAndOut, kx_Transfer (both the out side and the in side) or kx_Borrow whose FundsType/Account pair names no existing card is never counted. It isn't cash either, so it falls out of every total. I'll add a second query and add its result to the existing card sum. It takes the cash form as parameter ?1 and sums the unmatched non-cash movements regardless of validity, since there is no card checkpoint to measure them from. Each side uses its usual sign: myType*FundsNum for in/out and borrow, minus FundsNum for transfer-out, plus FundsNum for transfer-in.

I could join every movement row against kx_Card. Instead I group each side by form and account first, which probably walks the account indexes, and then run the NOT EXISTS lookup once per group. Using "IS NOT ?1" rather than "<>" keeps rows with a NULL form. The NOT EXISTS lookup uses equality, though, so NULL-form or NULL-account groups never match a card and count as unmatched. total() returns 0.0 on empty input, so the sum stays defined when nothing is unmatched. Tests should cover: a movement on a deleted card shows up in getSumCard with the right sign on each side, including a transfer between two missing accounts; cash movements stay excluded; and matched card movements are not double-counted.